On a low screen, such as 1366x768 with the history docks open, the right panel of the Lumetra view does not fit. The whole status strip scrolls inside its own area, so the fault lamps can scroll out of sight. An operator may then see only the Warning lamp while a humidity or oven alarm stays hidden below the fold. The lamps have to stay visible at all times, together with the state buttons under the strip. The text and controls below the lamps may scroll. The window should still fit a 768-pixel screen.

At present the strip has a single QVBoxLayout with margins of stripMargin left and right and 10 top and bottom. That layout holds a lampGrid with the lamps in columns 0 and 1, and below them it puts hgErrorMessage at row LampCount and hgWarningBanner at row LampCount + 1. The dynamic grid and the rest follow. The view wraps the whole strip in a ScrollArea named statusStripScroll, so when height runs short the lamps scroll along with everything else. That is the fault: the ordering of alarms matters, and the one an operator needs can be the one scrolled away.

My plan is to move the scrolling inside the strip. An outer layout with no margins holds the lamp grid first, and that part never scrolls. The lamp grid takes the side margins and a small top margin. Below it I place the ScrollArea with the same object name and widget-color property, so any styling or test that looks it up still finds it. It gets stretch 1 and setMinimumHeight(1). Without that minimum it would ask for the height of its contents, and the lamps and the state buttons below would lose space. Inside the scroll area, a strip layout keeps the old side margins and the bottom margin of 10. The view then adds statusStrip directly and stops wrapping it. The view also has to report a minimum height that covers the lamps and buttons, so the right panel as a whole does not scroll them away. That means a minimumSizeHint override plus an event filter on LayoutRequest that calls updateGeometry.

The messages are the awkward part. They used to sit in column 1 of the lamp grid, aligned with the lamp text. They now live in a different layout, so I give them their own two-column grid. Column 0 gets a minimum width of lamps[0]->width() and the lampSpacing spacing, and column 1 stretches, so the error text still lines up under the lamp labels. The banner still spans both columns. I pull the spacing of 8 into a lampSpacing constant, because three grids have to agree on it. One edge case is lamps[0]->width() at construction time, before the widget is shown. It is probably fixed by the Indicator's size, but I need to check that it is set before layout, or the alignment drifts.

Other parts also have to give up height for the window to fit 768 pixels. The remote-control column packs its buttons closer together. The event and trend docks get small margins, their list views are allowed to shrink to a couple of lines, and the trend readout is hidden while it has no text. On a narrow screen the bottom docks are tabified. The laser combo boxes adjust to their contents, because they are filled only after the recordings are read.

A test should find statusStripScroll as a child of the strip and confirm that no lamp is inside it. With the window shrunk to a low height, every lamp and the state buttons should stay within the visible area. It should also check that hgErrorMessage's left edge matches the lamp labels' left edge.